When I move a control in the image control panel, the app can freeze with no feedback while the items are laid out again and their thumbnails are read. The controls that do this are the sample threshold slider, the rainfall time slider, the sample image combo, the display mode radio and the resample action. On large collections this looks like a hang, and there is no way to stop it. These operations should show a progress dialog when they take long, so the user knows work is going on and can cancel the image reading. Quick changes should still show no dialog.

Each handler in ImageControlFrame calls straight into DataManager or ModeManager. applySampleThreshold reselects similar items. applyRainfallTime sets the rainfall time and recomputes it. applySampleImage sets the sample by name. applyDisplayMode sets the item layout and the image layout mode. resample redraws and refreshes the image. None of them puts up any progress UI. The slow part is probably the layout itself plus ImageTextureBuilder reading thumbnails for each row. That builder is now being given progress reports through UpdateProgress, and a Cancel there marks thumbnails as stopped. Those reports only reach the user if some dialog is open while the handler runs.

I'll put a scoped DeferredProgress object at the top of each of these handlers, all sharing one title constant. The dialog opens only if the work takes long, so quick slider nudges stay free of flicker. I use a scoped object rather than explicit open and close calls because each handler has its own early returns. In applySampleThreshold the progress object goes after the repeated-value check. In applyRainfallTime it goes after the non-rainfall-layout return. In applyDisplayMode it goes after the "Please select a sample image" message. That way an early exit never flashes a dialog, and none is open while the message box is up. MainFrame::viewDisplay uses the same pattern for the first render of a view.

What else needs a look: DeferredProgress has to be safe to create while another one may already be active, for example from a nested refresh. Cancel must leave the layout in a usable state with missing thumbnails. A test should check three things. First, a cancelled read stops further thumbnail loading. Second, the early-return paths create no progress. Third, progress values stay within DeferredProgress::kMaximum for any number of rows.